When I press Start in the copier window with an output folder that cannot take the copies, the run starts anyway. That happens if the folder does not exist, or if it lies inside one of the folders I added to the list, so the copies would be written back onto the failing medium they are read from. The window should refuse to start, say once which output folder is wrong and why, and leave the list untouched so I can pick another folder and start again. Separately, a finished line should say in its tooltip how its copy ended.

Today startCopying asks for an output folder if none is set. It then bails only when the folder is still empty or the window is exiting. Otherwise it calls m_run->start() unconditionally, so a missing folder or one nested under a scanned source goes straight into a run. The command-line side is getting a shared checkOutputFolder with outputProblemMessage, and I want the window to use the same check so both front ends refuse the same folders with the same wording. The GUI shows the result through showRunMessage.

I have no source arguments to canonicalize here, unlike the CLI. Instead I take the folders from the list itself. Each FileListModel entry carries a scannedFolder shared pointer, and lines from one scan share one string. So I deduplicate by pointer in a std::set of const std::string* and gather each folder once, which avoids comparing long path strings per row. A null scannedFolder, probably for a file added by itself, contributes nothing. I add outputFolderUsable to the early-return condition so updateCommandStates is not reached and nothing runs.

While in setTexts I also hand the list its per-state tooltip words, indexed by ReportState. The not-reached state gets an empty QString, so it adds nothing. The test should cover both problems, a folder under the scanned source and one that is gone. It should check that each gives exactly one message, with the output path and its reason, that no copying starts, and that the icons stay 0. Then a usable folder should run normally without any further message.